Tests that launch a process have no easy way to wait until a given text shows up on its standard output. They sleep or poll by hand, which is slow and flaky. I want to wait, with a time limit, for the text to appear a given number of times, and to stop early if the process exits.

Right now Process offers Stdout() and Stderr(), which read the captured files under outputDir, plus Running(). Callers that need to sync on output have to write their own loops. I'm adding a WaitForStdout method built on the existing Eventually helper from support/Wait.h. It polls every 50 ms up to the caller's limit, checking whether the text occurs at least `times` times. I also need a free Occurrences function to count matches; it advances by one position after each match, so overlapping matches count. An empty part returns zero rather than looping forever. Its declaration, and the default for `times`, probably belong in the header, which still needs a look.

If the process ends, polling should stop, because the output can no longer grow. The `ended` flag is latched so a stop is never missed. Since Eventually then succeeds even though the text is absent, the result is checked again with a final Occurrences call on Stdout(). That same check also catches output written right before exit. Tests should cover these cases: the text appears in time; it appears fewer than `times` times; the process exits early without it, which must return false promptly; and overlapping or empty patterns.